The branch-and-bound search spends too long on bookkeeping at every node. It computes the quarter of activities placed, runs every lower bound whatever the search depth, and resets or clones resource profiles cell by cell. These per-node costs should shrink, with the quarter bucket kept exactly the same.

In LowerBound, q picks which boundCredit row and chainCalls counter to use. Today it is min(4 * placedCount / N, 3), which is a 64-bit division at every placement. For N > 0 and a non-negative count, the floor reaches 1, 2 or 3 exactly when 4 * placedCount is at least N, 2N or 3N. So I can sum three comparisons and get the same bucket. I widen N to int64_t before doubling or tripling it so 2N and 3N cannot overflow. When N is 0, q keeps its earlier value, where before it was set to 0.

Second, every bound k from 1 to 9 is tried at every level. I cap k with a per-level table indexed by min(level, 8), and a negative level runs none. This changes which bounds prune, not the bucket. A test should check q at the boundaries where placedCount equals N/4, N/2 and 3N/4, and with none or all placed. It should also check that a negative level skips every bound.

Elsewhere, CSchedule::Reset fills each profile row by doubling memcpy. Clone copies rows with std::copy up to the smaller count.